The one-line `isZeroRun` lambda in `CFile::WriteSkippingZeros` runs well past the column limit the rest of the codebase now keeps. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay readable. Behaviour must not change.

Today `isZeroRun` is declared and defined on a single long line. It returns true only when `n` equals `kRun` (65536), the first byte is zero, and a `memcmp` of the buffer against itself shifted by one byte matches over `n - 1` bytes. That test is correct; only the layout is a problem. The same formatting pass reflows other files too: a braced initializer, long `for` range lists, a nested ternary's alignment, and trailing comments. So the work here is to match the formatter's output, not to restyle by hand.

I am putting the body on its own line inside the braces and leaving the condition exactly as it is. I considered turning the lambda into a named helper, but that would be a real change beyond formatting, so I am not doing it. No new test is needed. The existing zero-skipping write tests should pass unchanged, since behaviour stays the same.